Every insert into or removal from a compact-index leaf re-measures the whole leaf. The fit check and the underfull check each take a full pass over all its entries, so each change costs time in proportion to the leaf's size. The cost of a single change should instead track the key length. Split and merge decisions must stay byte-for-byte the same, including the exact point where a leaf becomes full.

Today CdxTree::insert and remove splice straight into leaf->keys and leaf->recnos. settle then calls node_fits, and underfull calls leaf_bytes(n, 0, n.size()). Both walk every entry to recompute prefix-compressed key bytes and the entry width, which depends on the largest record number. I want the leaf to carry its packed size: the key bytes, the maximum recno, and the entry count it is valid for. A single insert or erase then changes only the bytes involving the entry and its two neighbours. That is what the new entry stores after its predecessor, plus the successor re-stored after it, minus the successor stored after the predecessor directly. I use a count as the validity flag rather than a bool, so any stray mutation that changes the size invalidates it automatically. Removing the largest recno needs a rescan, because entries may narrow back. node_fits stays a full count as the pre-write check, and fits and underfull use the kept size.

Every other path that rewrites entries must forget the size: decode_node, the split loop that clears parts, and merge_with_sibling. The header comment has to say so. Tests should check, across random inserts and erases with shared prefixes, fill-only keys, duplicates and recnos above 16 bits, that the kept size always equals leaf_bytes. They should also check that a leaf splits exactly at the last byte.